The operator picker and the generic tree picker each build their own "选中(Enter)" / "取消(Esc)" button row by hand, with the same object names, the same default button and the same right alignment. The two copies can drift apart. Picker dialogs should get this row from one shared place so that every picker keeps the same buttons and behaviour.

Today TfrmSelOper builds btnOk and btnCancel itself. It gives them the object names "btnOk" and "btnCancel" and makes Ok the default. It then puts them in a QHBoxLayout after a stretch so they sit at the right, and adds that row under the group box. TTreePicker has the same block nearly word for word. Tool bars have the same problem: several forms build "ToolBar1" with 20-pixel icons by hand. The form kit header, which already holds MakeToolButton and MakeButton, is the natural home for both helpers.

I want one helper to return the two buttons and the row together. Each dialog still keeps its own btnOk and btnCancel members, connects its own slots and chooses where the row goes. Returning a struct, not taking a layout to fill, keeps it flexible: TfrmSelOper adds the group without a stretch factor and TTreePicker adds it with 1. Both buttons stay parented to the dialog, and btnOk stays the default, so Enter still selects. A test should check the object names, the captions, the default flag and the button order inside the row.